Two problems in how dBase tables are read. First, a date field that holds something that is not a calendar date, like "2003XX10" or 20030230, reads as empty. The importer then quietly files that contact as having no date instead of refusing the bad value. Second, only some refusals reach the user in their own language. A missing file, an unknown field or a read past the last record gives an English text. Every refusal should name the file in the user's language, and an unreadable date should be refused, naming the value.

Today LeerFecha trims the field and returns a null QVariant in several cases: when the length is not 8, when a part does not parse as digits, or when the QDate is invalid. Null is also what blanks and "00000000" produce, so the caller cannot tell an empty date from a broken one. I want blanks and all zeros to stay null. Anything else that fails should come back as its trimmed text, decoded from CP1252. The importer can then see a value that is not null and not a QDate, and pass it to ValorNoValido. I prefer this to throwing inside the reader, because the reader has no idea which field matters to a given caller. It also means the header comment in LectorDbf.h must describe the new rule. Note that "20030000" is not all zeros, so it reads as text, and a short date such as " 2003021" reads as "2003021".

On the errors: ErrorDbf currently keeps its own key and arguments, translates them in textoTraducido, and carries an English description. I'd rather build it with db::Error::FromText using ErrCorrupt, so the description is already translated. textoTraducido and clave then just forward to description() and textKey(). The private members go away. The not-found, unknown-field and no-record errors use FromText too, with new text keys. Those keys still need entries in every language. Tests should cover the new date rows, including 29 February of a leap year, and check that each refusal starts with the file phrase in Spanish, English and Catalan.